When no sound output can be opened, the user only sees a bare failure message and an error code, with nothing telling them what to check. They need a short hint about what to try. Separately, the treatment run has no way to learn how much of a step's tone has actually reached the device. It needs that to pause and resume a step accurately.

The audio output header offers AudioErrorText and AudioErrorCodeLine, and both only describe a failure. For the failures a user can fix, AUDIO_ERROR_NO_DEVICE, AUDIO_ERROR_DRIVER and AUDIO_ERROR_TIMEOUT, I want a single advice line shown under the message and the code. It should point to the sound server, a connected and switched-on device, and the mixer's mute. Every other code returns an empty string, so callers can append the line unconditionally. A test should check that each of the three codes gets the text and that some other code gets "".

The run's new pause handling needs to know how many frames the stream procedure has handed over, so it can work out how much of the step is left. I'll declare AudioOutputStreamFrames with that count taken from stream creation. The count has to survive AudioOutputReopen, since a failed reopen closes the device but keeps the stream. It is read under the callback lock while the device is open, and it is final once BASS_Stop returns. With no stream it returns 0. The treatment run and the desktop services still need to be wired to this; tests should pin the count across a reopen.